The test sources are not laid out the way the project's formatter wants. For example, the chord constraint cases in the parameter test are padded into wide columns. The formatter should leave the tests as they are, so re-laying them out is wanted. Their behaviour must stay exactly the same.

In the parameter test, the chordCases table in ConstraintRoundsSteppedValuesHalvesAwayFromZeroThenClamps is padded into columns wider than the entries need. The widest entry per column is the "plus infinity" case and the "just below half" case, so I align to those instead. The other tests have similar drift. There are braced initialisers with a space before the brace, over-long lines, designated-initialiser grains crammed onto one line, and a constructor with its initialiser list on one line. These probably all come from code not being run through the formatter.

The fix is purely whitespace, so I keep every case, value and message untouched. That means "half goes up" still maps 2.5 to 3. and the infinities still clamp to 4. and 0. I won't rename or reorder anything, so the test names and expectations stay identical. No new test is needed. The existing suites just have to compile and pass unchanged, and the formatter should report nothing left to change in these files.